The lexer lets too many names through to the generated C++. Only a short list of words is renamed, so an identifier such as this, return, nullptr, NULL or __GNUC__ can collide with a C++ keyword or a macro. A NUL byte inside a string constant is accepted, although it would cut the text short. Line ends are also reported at the wrong place: they land on the following line, and end of input lands on column 1. Every C++ word and macro name the output meets should be renamed, NUL in strings should be an error, and line ends should be placed on the line they end.

Today the rename covers a fixed handful of C++ words plus kln and is. It leaves out nearly half of C++17: this, return, template, virtual, operator, true, nullptr, friend, the alternative operator names such as xor_eq, and typeof. It also leaves out every macro, so a Kiln program that declares NULL, __GNUC__ or _cdecl produces C++ that the compiler rejects or misreads. I want one list for all of it: every C++17 keyword and alternative operator name, typeof, type_info, kln and is, and the macro names. The macro names go in a shared include so the lexer and its tests use the same list. A longer list makes each lookup dearer, so I group the words by first character and keep a mask of the lengths in each group. That way most identifiers are ruled out almost immediately.

The rename has to be stable. Matching ignores case, and every spelling of a clash word has to become the same name, and that name must not itself be a clash word. In practice this is a change to the case of the first letter: this becomes This, _cdecl becomes _Cdecl, NULL becomes nULL, and __GNUC__ becomes __gNUC__. A plain nULL maps to the same nULL. A name such as __x is left alone. The test should loop over a sample of keywords plus the whole macro include. For each one it should check three things: the result differs from the word, the result equals the word when case is ignored, and lexing the result again gives the result back.

Line positions are the second problem. The line counter goes up as soon as the LF is consumed, and the end-of-statement token picks up position after that, so it is reported on the next line. End of input ends up at column 1. I want line and column to mean where the current token began. An LF line end then sits at the LF itself. A CR LF end sits at the CR, and a trailing comment ends at its apostrophe. End of input sits just past the last character, so "abc  " ends at 1,6.

The edge cases should be pinned down. A lone CR is only a blank, so "ab\rcd\r" has a single end, at end of input. A block comment that spans an LF does not end the statement. A line continuation moves the next end onto the later line. In the #CPP block tests, the statement end after #KLN now belongs to the #KLN line, so the expected line numbers there drop by one.

A NUL byte in a string constant should raise "NUL character in string constant". The error should point at the NUL itself rather than at the opening quote, because NUL would cut the text short in the generated C++ and in the module file. I need a test with a NUL on a second line to confirm the reported column.

Alongside this, the shared header is being split, so the tests include lexer.h and use namespace kiln. Token kinds become a scoped token_kind enum, which means the token dumps have to cast the kind to int before printing. The comparisons then name token_kind::end_of_statement. The other translators still need to move to the free-function, kiln-namespace form so the project keeps building.